At start-up, the program copies missing seed files into the data and user folders. Today, if any of the chat's files (sounds, icons, default avatar, quick-chat texts) cannot be copied into the user folder, the start counts as failed, the same as for the game's own data. The game can run without those files, though. A failure to copy them should be reported once, naming the first file or folder and the reason, and the start should go on.

Today CopySeedFiles makes one pass over "Data/seed/" into DataPath and one over "Data/user-seed/" into UserPath. Both passes report through the same failedIn, so a chat file that cannot be copied lands in SeedCopy::failed. That makes ok() false, and the start probably stops. I'll add three fields to SeedCopy: chatFailed, chatPath and chatReason. They hold the chat's failures apart from the others, and ok() keeps looking only at failed. The copy lambda stays shared between the two passes and takes the failure handler as an argument. This way I don't duplicate the loop, and I don't branch on the prefix. For chat failures I record the target file when its folder was made, and the folder otherwise, so the message points at what really could not be written. When the system gives no reason, platform::FolderWriteProblem supplies one. Only the first chat failure is kept for the message.

Creating UserPath itself still goes through failedIn, so that case still counts as a failure. Whatever shows the result at start-up probably needs a look, so that it shows one notice about the chat files and doesn't treat them as fatal. A test should make the user folder's chat files uncopyable, then check that the start succeeds, that chatFailed lists the files with the "User/" prefix, and that failed stays empty.